When a lost payment's order is checked on the back end and the payment is not there, the store builds the whole record in doubt itself and overwrites the kept one. That record can drift from what the repository first kept. Only the "not found" mark should change. A sale sent again while its first sending is in doubt must also stay in doubt.

Today `OrdersStore::paymentInDoubt` builds a full `WriteInDoubt` from a `PaymentCheck`. It fills in uuid, kind, userId, a storeId taken from the context's store, the order, a payment copy stripped of its order, receivedBefore, and notFound from `!check.open`. `keepWriteInDoubt` then writes that over whatever is kept under the uuid. The repository's `keepPaymentInDoubt` builds its own record, so two places shape one on-disk record, and the generic overwrite accepts anything a caller hands it. I will replace it with `keepPaymentNotFound(Payment)`. The repository builds the record through one private `paymentInDoubt(payment)` and sets only notFound. Where receivedBefore comes from then still needs a look. The store method and its declaration get removed, and the use case gets renamed to match.

In `insert`, `keepSaleInDoubt` overwrites the record before sending. So I first ask `heldInDoubt(saleUuid)` whether the sale was already kept. If it was, a failure short of an answer must not forget it, since the first sending may be stored. A sale with no uuid presumably counts as not held.

Tests should pin two things. The record written for "not found" should equal the first kept one, with notFound now set. A sale resent while in doubt should still be kept after a failure that otherwise clears it.